The error guards used by methods that pass over errors statement by statement treat running out of memory as an ordinary failed step. They swallow it and carry on, so a real resource failure is silently hidden. Out-of-memory should reach the caller from every guard, while other standard-library failures still count as failed steps.

There is also no way to tell afterwards that a computation skipped over a result beyond the double range and went on with stale sums. Callers need a per-thread count of such overflows so they can avoid presenting those values as results.

Today guardStep and ignoreErrors catch RuntimeError and then any std::exception, returning false in both cases. std::bad_alloc derives from std::exception, so an allocation failure inside a step is reported as an ordinary failed step: the target keeps its old value and the method continues. trapToMarker probably has the same shape and still needs a look. The std::exception clause is what makes out-of-memory disappear.

I could narrow the guards to RuntimeError only, but that would change behaviour I want to keep. A std::out_of_range from something like vector::at inside a step should still count as a failed step. So I add a catch clause for std::bad_alloc that rethrows, placed before the std::exception clause in each guard, including trapToMarker. The header comment also needs to say that the guards let bad_alloc through.

For overflows, I want a thread-local counter, overflowCount(), that the checked arithmetic increments only when a result lies beyond the double range. The edge cases are subtle. 0 / 0 also raises error 6 but is undefined rather than too large, so it must not be counted. Division of a nonzero value by zero raises division by zero and is not counted. checkedSqrt(-1) raises invalid call and is not counted. A product that lands near 1e300 but stays within range raises nothing. Callers compare the count before and after a call, so the counter only needs to grow monotonically on its thread.

The tests should pin all of this down. One checks that each guard lets bad_alloc escape and leaves the target untouched. One keeps vector::at out of range as a false result from ignoreErrors. A table of cases checks both the error number and the change in the count: product, sum, quotient and exponential overflows each count 1; 0 / 0, x / 0, the negative square root and the in-range product count 0. A final check runs guardStep over a sum of 1e308, 1e308 and 1.0. The second addition overflows and is skipped, so the sum ends as 1e308 + 1.0 and the count rises by exactly 1.